The title menu throws away a running game without warning. With a game in progress, choosing New Game, loading a save or choosing Quit ends that game at once, so one wrong Enter loses the player's progress. The player should be asked first whether to abandon the game, and keeping it should be the default answer. Delete and Escape should also step back from the load page, or from that question, to the main page. The load page's slot lines are confusing too. Empty slots show only "-", and numbering starts at 0, while players count from 1 like the game's own save list. Every slot should read "Slot N - …" and say when it is empty.

Today the menu model has two pages, Main and Load. Choice() maps the cursor straight to an action, and MenuItem() in the controller runs that action at once. Resume exists exactly when mHasResume is set, so that flag already tells me a game is running. On the load page, Lines() writes "-" for an empty slot and "Slot " + slot for the others, with slot counted from 0. Nothing stands between the player and NewGame, LoadGame or Quit, and only Up, Down and Enter are handled.

I want the confirmation to live in the model, because that keeps it testable without the GUI. I'll add a third page, Question, and store the pending choice in mAsked. Abandons(choice) is true only while mHasResume holds and the action is NewGame, LoadGame or Quit. Ask(choice) switches to the question page. The page's first line, "Abandon the game in progress?", is not an answer, so the cursor starts on line 1 ("Keep it"), and Up has to stop there instead of at 0. Choice() on that page gives a new KeepGame action on line 1 and gives mAsked on line 2. The controller asks only when the current page is not already Question, which keeps "Abandon it" from asking again. KeepGame goes back to the main page, just as ShowMainPage does. I could have used a modal flag layered over the existing pages, but a real page reuses NumItems, Lines, the cursor handling and redraw without extra work.

Back() returns false on Main and otherwise changes to Main, whose cursor then sits at line 0. The controller maps Escape and Delete to Back(). I'll split the redraw out of ChangeMenu into a RefreshPage so that Ask and Back can redraw without changing the page a second time. The slot lines become "Slot N - empty", "Slot N - cannot be read" or "Slot N - <date>", with N = slot + 1. The GUI test's pixel regions have to move, because empty lines now carry text. That test also has to go through the question, keeping the game once and abandoning it the next time.

In the model tests I'll check the new slot labels. With no game running, New Game must not ask anything. With a game running, stepping through the main page must show that exactly NewGame and Quit ask, and that LoadGame with slot 2 asks as well. The question's lines, its default of KeepGame, Up being refused on the first answer, and Down giving the asked LoadGame with its slot should all be pinned. Back must return false on Main, and from both Load and Question it must land on Main at line 0.